When the cluster sends a burst of spots, the spot table takes them one at a time, and each new spot shifts every existing row. The table should take a burst received together in one step, newest on top, with a spot seen again taking its row to the top. Spot colours should also update for the spots already listed when the log or the prefixes change.

Today `SpotTableModel::add` takes a single `ClassifiedSpot`. If `sameSpotRow` finds it, the row moves to the top with `beginMoveRows` and then gets a `dataChanged`. Otherwise the oldest row is dropped when the list is full and one row is inserted at row 0. With many spots in one read, the view gets an insert per new spot, a remove each time the list is full, and a move per repeat. The colours are also fixed when each spot arrives, so a later change to the log or the prefix table never reaches the rows already shown.

I'll have `add` take a vector, oldest first, plus one `receivedAt`. It asks the list for a plan (`planBatch`). It then runs `beginRemoveRows` once per run of removed rows, covering replaced repeats and overflow, and does one `beginInsertRows` for the spots that go on top. It returns one bool per spot saying whether that spot took a new row. I'm dropping the move-row path, since a repeat becomes a removal plus a reinsertion. The list type probably needs `planBatch`, `removeRows` and `addOnTop`. `reclassify` reclassifies every spot and emits one `dataChanged` over the whole table, and returns early when the table is empty. Tests should cover a repeat inside the batch, a repeat of a row already listed, a full list, and the per-spot flags.